Panels that are out of sight, whether behind another panel's tab or closed, should not redo their drawing or text on every solve. The suite checks this for several panels but not for the Duct and Working panels. Both should be held to the same rule, and the Working panel should not be built at start-up, so that solving stays cheap however many panels exist.

The test table kPanels lists each panel by name, menu action and dock name, with a probe. The probe takes the built panel and returns a function that reports how much it was rewritten since the probe was made. The hidden-panel tests, which run for both Hidden::BehindATab and Hidden::Closed, use these probes to check that a solve leaves a hidden panel untouched. StartUpBuildsNoPanel checks that the known forms and any QDockWidget are absent after start-up. I am adding a Duct entry and a Working entry to the table, and one more absence check for Form_Working.

For Duct, the visible output is a chart, so I reuse the existing count helper on a QSignalSpy of drawingChanged on the ChartSurface named Picture_duct. The Working panel is text rather than a chart, so it has no signal to spy on. I cast the panel to Form_Working and compare its rewrites() with a snapshot taken when the probe is made. Form_Working probably needs that counter, and I still need to confirm it exists. That lambda needs an explicit std::function<int()> return type so it fits the table's probe type; the count-based entries presumably already return that type. The cast assumes the widget handed to the probe is the Form_Working itself, not its dock, which I still need to confirm. Alongside this, the large chart stops following its source unconditionally: the source is copied when the panel is built and afterwards only while it is shown, and ChartSurface::follow goes away.